The batch song renderer repeats the same small pieces of logic in several places. Scaling a block of stereo frames by the song's gain is written out once for the mix and again for each stem. The bookkeeping after a mix write (flag a failure, otherwise add to the song's frame count and the shared progress counter) is duplicated between the float mix path and the 16-bit path. Each place should use one shared definition so the copies cannot drift apart. Stems should also stop copying frames that need no scaling. Rendered output, frame counts and failure handling should stay exactly as they are.

In renderBatchSong the gain is computed once from outcome.gainDb. The float mix writer, writeFloats, copies the block into a `scaled` vector only when gain differs from 1.0f, then calls mix.writeFloat. On failure it sets writeFailed; on success it adds count to frames and to framesDone. The stem loop does its own version: it always assigns the stem's stereo frames into stemFrames, scales them only when gain is not unity, and writes the result. The 16-bit engine callback repeats the writeFailed/frames/framesDone sequence around mix.writeShort. These are three hand-kept copies of two ideas, and the stem copy also costs a full copy per stem per block even at unit gain.

I'll pull out two local lambdas. underGain takes the data, the count and a caller-owned scratch vector. At unit gain it returns the input pointer untouched; otherwise it fills the scratch with 2·count floats, scales them, and returns scratch.data(). The lambda has two return statements, so the second has to be cast to const float* to match the first. Passing the scratch in, rather than capturing one buffer, lets the mix keep `scaled` and the stems keep stemFrames. wrote takes the write's boolean result and the count and does the failure flag or the counting. Both float and short mix writes then reduce to a stop check plus wrote(...).

The pointer underGain returns lives only until the next assign into the same scratch. Each writeFloat call uses it at once, before the next stem reuses stemFrames, so that holds as long as the file writers consume data synchronously, which I should confirm. Stem writes must not go through wrote. frames and framesDone count the mix only, so stems keep their own path: set writeFailed and return false. The stop checks stay in the two mix callbacks as they are.

Tests should check that the mix and stem files are identical before and after, at unit gain and at a non-unit gain. frames and progress should each grow exactly once per mix block on both the float and 16-bit paths. A failing mix or stem write should still set writeFailed and end the render.